The tray icon has no test of its own. Only the text it shows is checked. Nothing verifies that the icon's context menu and tooltip change as recordings start and stop, or that its menu items work. That covers Stop All being greyed out when nothing is capturing, a per-recording stop entry appearing while a capture runs, the show and quit entries, and clicks on the icon bringing the window up. Regressions in this wiring would go unnoticed. I want a test that exercises the real icon, even offscreen where no system tray is present, and checks each of these behaviours.

The existing test for the tray only covers the text side, the helper from traytext. It feeds in a description, compares the resulting tooltip as plain text and joins the stop items with a separator. That says nothing about the object that owns the QSystemTrayIcon and its menu. That object is what has to react when a Recording starts capturing, rebuild its actions, update the tooltip, and translate activations and menu clicks into requests. I need a test that builds it from a real RecordingList with a parent window and one extra action, which is what the constructor taking the window, an action list and the list suggests.

The setup is a list with two recordings. One, "b", never captures. The other, "a", points at the test station's /live stream. The menu is found as a QMenu under the window and the icon as a QSystemTrayIcon under the tray object. I flatten the menu into one string: a dash for each separator, the text for each action, and an "(off)" marker when an action is disabled. That makes the enabled state part of the comparison. When idle, the menu should read Show, a disabled Stop All, separator, Option, separator, Quit, and the tooltip should be just "Skyvane". After a->startCapture() a "Stop “a”" entry should appear and Stop All should be enabled. The tooltip should then mention "a: 1 h left". I use QTRY_COMPARE because the update probably arrives through signals rather than at once.

Next come the actions. Triggering Stop All should only emit stopAllRequested once, since the window presumably does the stopping. Triggering "Stop “a”" should actually end that capture and return the menu to the idle string. Offscreen no tray is shown, so I emit activated on the icon directly. Context must not count as a show request, because it only opens the menu. Trigger and DoubleClick should each request the window, and the Show item is a third request, so showRequested should fire exactly 3 times. Quit should fire quitRequested once.

The helper that finds an action by its text returns nullptr when nothing matches. A wrong label would then crash rather than fail cleanly, which I accept since the earlier comparison of the whole menu string would already have caught it. The test file needs the trayicon header, and the build probably needs the tray source linked into this test target, which I should check.